The flag that tells the main window a hand keeps running behind a modal window is saved, set and restored by hand in three places: running a call, showing a modal, and the timer tick. The copies could drift apart. That pattern should live in one place, with no change in behaviour.

Today RunWithHandBehind swaps handRunsBehind_ to true with std::exchange, runs the call through Run, then writes the old value back. ShowWithHandRunning does the same around ShowModal. The timer handler in BuildTimers does the reverse, dropping the flag to false around game_.Tick(id) so anything the tick opens holds further ticks back. These are three copies of one save, set, run, restore step, and only the value set differs. I want a small member template on frmMain that takes the value to set and a callable. RunWithHandBehind then becomes a thin wrapper that passes true and a lambda calling Run, forwarding the caller's callable. A guard object would also work. But a helper that takes a callable matches how Run is already used and keeps the call sites one line each.

The restore still runs only when the call returns normally, as the hand-written copies do now, so the behaviour is unchanged. Nesting has to keep working: a tick inside a modal sets false and must give back true, and an outer false must come back after a nested true. A test should pin down that the flag is back to its earlier value after each of the three paths. Sync() and the early return in the timer stay where they are, after the tick.